Two front-list behaviours need fixing and locking down. First, when a foreign drag rests on an interval row and that interval is deleted before the hover wait ends, the wait must end with no dragging interval set, not one pointing at something gone. Second, in links mode the links list should show the link joining the two currently selected items, already selected. Ctrl-clicking that row should deselect the link in the Space's link selection rather than change the node selection. Both matter because the list and the Space must agree on what is selected.

The drag-hover test already checks that a foreign drag resting on an interval's edge starts a wait (`draggingLegoInt()` becomes non-zero), and that leaving or hovering elsewhere cancels it. The gap is what happens if the item behind the interval disappears while the wait is still running. The pending interval is probably held as a pointer until the timer fires. If so, `setDraggingLego` would receive a stale object. The remedy is to keep the pending interval by its integer id, which `draggingLegoInt()` already suggests. When the wait ends, the code looks the id up again, and a failed lookup means nothing is set. I prefer this to hooking deletion to cancel the timer. It costs nothing when the item survives, and it also covers removals from paths other than user deletion.

I extend that test. I clear the dragging lego, find the "b.txt" row, and hover at `width - 1` of `width`, which should arm the wait. I assert `draggingLegoInt()` is non-zero, then delete the item of `views[1]` through `space()->userDeleteItem`. After advancing the clock by 1.1, `list->draggingLego()` must be null. The advance has to outlast the hover delay. I think 1.1 clears it, but I still need to confirm against the actual timer value.

The second concern is links mode. The links table is probably fed from the Space's link selection, but I need to check two things. Does selecting two nodes that a link joins mark that link as selected in `selectionLinkTableView()`? And does a click on the table go back into the Space as a link selection, or is it misread as a node click? The right design keeps the Space as the single source of truth: the table mirrors `selections().selectedLinks()` and user clicks write into it. The alternative is a table that holds its own selection state, which would drift from the Space.

For the test I create a `KELRELATION_LINK_VIEWER` link between the first two lassoed items with `KELServeurDeLiens::CreerLienRelInt`. It starts just before now and is left open with `KELDateOuverte`, so it exists at the current cursor. That needs includes for `KELServeurDeLiens.h` and `ZEVConstants.h`. After `menuModeLink()` and `selectNodeForItemSet` on the pair, the selection table should be the links table. It should show one row, already selected. The Parent and Enfant columns together should read a.txt and b.txt. I sort the two names so the test does not depend on link direction.

Last, I focus the links list and Ctrl-click the centre of the "imageLink" cell, then assert `selectedLinks()` is empty. The Ctrl modifier matters: a plain click on the only row would just reselect it, so Ctrl is what makes this a deselection. Using the Space's link selection as the oracle, not the view's selection model, pins the routing itself.